When a run puts documents in place in batches, each document still stats its patterns on its own. If a pattern file is edited while a batch is being built, documents that are committed together can end up with different texts of the same pattern, and every document pays a stat per pattern. Within a batch, every document should get each pattern's text as it was when the batch began. Modes that put nothing in place should keep looking per document, and --strict should keep reading every time.

Today keptpatterns::find hands back a kept text only after a fresh stat shows the file untouched, and patternfiles keeps seen_ so that one document sees one text per pattern. Nothing spans documents, though. The batch in staged commits several documents at once, yet each of them re-stats, so a mid-batch edit splits the batch. I add a look counter to keptpatterns, and each kept entry records the look it was last confirmed in. A new looked() returns the text and its stored status with no stat when the entry was confirmed in the current look. insertpattern consults it first, under the same conditions as memory use already had: no refusal, not --strict, and not excluded by the stored status. dofile starts a new look whenever staged is empty, which covers both a batch's first document and every document in modes that stage nothing. commitstaged starts one as well, so the next batch looks afresh.

One case needs care. A document waiting in the batch may itself be a pattern for a later document, and that one should get its new text. The existing seen_ path already handles this, so when a document is staged I clear the look mark of any kept entry with its file id. The later include then misses looked() and falls through to the stat path. Eviction from the small kept set, and files over sizelimit that are never kept, probably still re-stat mid-batch and need a look. Tests should pin down that two documents in one batch get the same text despite an edit between them, that the next batch sees the edit, that a staged document included later gives its new text, and that --strict still reads each time.